The agent's resident memory stays high after startup. The first frames, and each panel drawn for the first time, compile shaders, and the compiler leaves memory behind that is never returned. Idle memory should drop back once that work is done, without wasting effort when nothing has grown.

Today run_agent builds the App with its usage slot, usage worker and terminal focus, but nothing ever gives back what shader compilation leaves resident. The App needs a hook for this. Tests should leave it empty, and the tick's background refresh calls it every memory_check_period while nothing animates. In run_agent I set that hook to a closure that calls trim_compiler_memory. Trimming on every check would be wasteful, so the closure remembers resident_bytes() after its last trim. It returns early unless the resident set has since grown by at least 4 MiB (4 << 20).

The first call always trims, because trimmed_at starts at zero. I store at least 1 so that a resident_bytes() result of zero cannot look like "never trimmed". I add an include for cstdint so std::uint64_t is declared. A test should pin down the cadence: the hook runs when a check period has elapsed and not before, and it does nothing when unset.